Today, when a send fails because the computer is offline, the dial-up window connects and then sends again. If the batch has problems, the user is asked about them a second time. That question was already answered before the first attempt. The send after connecting should go ahead on that earlier answer and not ask again.

At present the dialer's sendAgain callback calls send->bmbSend->click(), so the retry runs exactly like a fresh press of Send. That means reviewBatch runs again and shows the batch problems a second time, even though the user already chose to go on. The pending list cannot change while this window is open, so the earlier answer still holds. I want a method on the window that the dialer calls in place of the click. It would set a resending_ flag for the length of the click and clear it on exit with a small scope guard, so the flag also resets if the click throws.

reviewBatch then returns true at once when resending_ and batchReviewed_ are both set. Otherwise it clears batchReviewed_ and reviews as usual, and the flag probably gets set once the user goes on past the check. A plain press of Send still reviews the batch every time. A retry whose first attempt never got past review still asks. Tests should pin down three things: the retry after connecting asks nothing, a cancelled review is not carried over, and a later manual Send asks again.